The export runner's fallback report uses a bare information or warning box titled with the program name. The about window, support command and folder selection already have a shared box that sits over its parent or, failing that, the screen centre. Export results should appear the same way.

When no m_report callback is set, ExportRunner::report picks QMessageBox::information or QMessageBox::warning on ok, with common::programTitle() as the title. Those static calls leave placement to Qt. The helper in about/messagebox places the box over its parent if the parent is on screen, otherwise at the screen centre. Other places (print preview, the startup check in main) also build their own boxes. I'm moving that helper into common so the viewer and print code can use it without depending on about. It gets a MessageWait option because print preview opens its box window-modally without waiting and deletes it on close. showPlainMessage becomes the default icon.

Here the export report blocks as before, so I call common::showMessage with Information or Warning chosen from ok. The appinfo include and QMessageBox include go, since the helper supplies the title. The test for the helper gains a non-waiting case and checks that the box is positioned correctly and deleted after close.